The graph's JSON serialization, the reuse of unchanged file nodes from a previous graph, and edge deduplication are each written twice: once inside the scanner and once in the shared korvane graph code. The copies have already drifted. The scanner's copy can hand its text out in pieces but never writes `ast_mode`. The shared copy writes `ast_mode` but builds the whole text in one string. Large repositories produce graphs too big to hold whole.

Each of these should exist once, in the shared code. The graph text should always match `dump_json(to_json())`, and callers should be able to receive it in roughly megabyte pieces.

Today the scanner file carries its own copies of several things. It has `field_or`, `reused_record` and `reuse_matches` for carrying an earlier file record forward when its `file_hash` matches. It has `dedupe` with `EdgeHash`/`EdgeEq`, which keeps the first edge of each (from, to, rel) in order of first occurrence. It has the text writers `write_node`, `write_edge`, `put_key`, `put_text`, `put_int` and `indent_lines`. It also defines `GraphNode::kind_text`, `GraphNode::record`, `Graph::to_json` and both `Graph::write_text` overloads. The korvane graph code has its own `to_json` and `write_text`. Its `write_text` only appends to a string, after reserving an estimate sized from node contents and edge counts, and it writes `ast_mode` when set.

The cause is plain duplication. Every change to the output format has to be made twice, and it has not been. The scanner's `write_text` and `to_json` have no `ast_mode` handling. The shared `write_text` has no sink, so it still materialises the whole text. A graph that is mostly symbol nodes can be hundreds of megabytes, so holding it whole is the thing to avoid.

I could bring the scanner's copy up to date and leave both in place. That keeps the drift problem, though, and definitions of the graph's own members belong with the graph type rather than in the scanner.

So the plan is to delete the scanner's copies and keep one of each in korvane. The shared `write_text` gains the sink overload with the scanner's approach. It buffers into a string reserved at about a megabyte plus slack, flushes to the sink whenever the buffer reaches `kPiece` after a node or an edge, and always calls the sink once at the end. The string overload becomes a thin wrapper that appends each piece. The size estimate goes away, since the buffer never needs to hold everything.

In the scanner, `build_file_node` calls `korvane::reuse_matches` and `korvane::reused_record`, and `scan_graph` ends with `korvane::dedupe_graph_edges`. Those need to be declared in a shared header and defined in shared code. Their behaviour must carry over exactly:
- a matching `file_hash` is required on an object record;
- present keys are taken as-is, so a null summary stays null;
- a reused record whose kind is not "file" gets the symbol keys at their defaults;
- deduplication stays stable, keeping the first edge of each triple in order of first occurrence.

The header also needs `<functional>` for the sink parameter. I should check any other callers of `write_text` and of the old scanner-local names. The scanner's includes may shrink once `unordered_set` and the writers leave.

The edge cases are in the writer:
- empty node or edge lists print `[]`;
- reused records still go through `dump_json` with every line after the first indented, because stored values can be of any type;
- `ast_mode` is written only when set, after edges;
- the final sink call must happen even when the buffer is small or was just flushed.

Tests should check several things. Concatenating the sink's pieces must equal the string overload's output, and both must equal `dump_json(to_json())`. That should hold with `ast_mode` unset, true and false, with reused and fresh nodes mixed, and on a graph big enough to cross the flush threshold more than once. A scan over a previous graph should still reuse matching file records unchanged and keep deduplicated edges in first-occurrence order.